After the "copy individual data from another room" dialog closes, the room tree highlights the wrong row. On OK it highlights the source room, and on cancel it stays wherever the source-choosing clicks left it. Meanwhile the editor still shows a different room. The tree should highlight the editor's room however the dialog closes, so selection and editor agree.

Today only the success path in OkbuttonClick fixes the selection. It turns off FocusClick on the tree from m_steuerung.Baum() and sets the item index to m_quelle, which is the source row. RaumTeileKopieren leaves the editor showing the target copy, so this puts the tree on a room other than the edited one. Cancel and the window's close button never fix the selection at all. Later commands probably act on that selection, so the mismatch matters. Any reset confined to the OK path would miss those exits. I'd rather do it in hideEvent, which runs on every close.

I'll add EditorraumWaehlen to the controller. It quietly selects m_daten.Arbeitsraum.Listeneintrag with stillWaehlen and does nothing when the editor has no room. Because the selection is quiet, there is no click handling, no reload and no pending-edits question. The dialog then no longer touches ListViewCore, so its include and forward declaration go. A test should check that after OK and after cancel the tree selects the editor's row and the editor is not reloaded.